On displays too small for a 1024 x 768 picture plus a window frame, such as 1366 x 768 or 1024 x 768, the windowed game now opens scaled down to fit the usable area. The test harness still injects mouse clicks and moves at the game's picture coordinates as if they were window pixels. In a scaled window, those points land in the wrong place, so tests that click menu buttons miss. Harness input should reach the window at the points where the picture is actually shown. Tests that mean raw window points should still be able to send them.

Right now PushLeftButton and GameHarness::MoveMouse take game-picture coordinates and write them straight into the SDL event's x and y, truncated with int(). That only worked where the window showed the picture at its own size. With the window fitted to the display's usable area, a picture point and a window point are no longer the same. The game maps incoming pointer positions back from window points, so harness input has to make the forward mapping first. The window already knows this mapping as ToWindowPoints. I'll route both helpers through a small ToWindowPoint that calls GetMainWindow()->ToWindowPoints and rounds with std::lround. Rounding instead of truncating keeps the round trip within about half a pixel. MouseDown and MouseUp probably go through PushLeftButton, so they pick this up too, but I should check that.

Some tests really do mean window points. The full-screen viewport test computes window pixels itself from the viewport and then checks that MouseX and MouseY come back near (100, 200). If it kept using MoveMouse, the scaling would be applied twice. So I'll split MoveMouse: it converts the point and then calls a new protected MovePointerInWindow(int, int) that builds the raw SDL_MOUSEMOTION event. That test switches to MovePointerInWindow with its own rounded values. The button state still comes from RawLeftButton, so drags keep working.

When the window is not scaled, the mapping should be close to the identity, so existing tests probably behave the same, apart from rounding where they used fractional points. The new window-fit test should show the effect. After toggling back from full screen into a scaled window, ClickButton("MENU_CREDITS") has to actually hit the button where it is drawn.